The script's `locate X Y` prints only a chainage and an offset. It does not say when the foot lies past BP or EP on an extended straight. It does not mention a hairpin's other leg that is nearly as near. It gives no occurrence for a chainage that a long chain break repeats, so the answer can be misleading or ambiguous. It should say all three, as the panel will.

Right now printLocation writes "chainage=" plus a.chainage, then " offset=" plus a.offset, and nothing else. That drops three things the locate answer can carry. A foot beyond BP or EP looks like an ordinary chainage. A second foot nearly as near goes unmentioned. An occurrence after the first, such as K2+490(2), looks identical to the first one. LocateAnswer now carries these as occurrence, beyond, and the also* fields. The panel gets the beyond and the second foot combined into a Chinese note, but the script should print separate, parseable fields instead of reusing that note.

So the plan is this. Append a.occurrence right after the chainage, so it reads "2490(2) offset=". Add " beyond=" only when beyond is non-empty. Add " also=" with chainage, occurrence and offset only when alsoChainage is non-empty. Lines with nothing to add must stay exactly "chainage=300 offset=12.5". The header usage text needs updating. Tests should pin down a BP case, an EP case, a hairpin on the loop route, and the "(2)" after the long break.